Welcome greetings cannot mention the server's name. The default message, the per-group messages and the first-join message all come from the same welcome settings, and all of them should be able to include the configured server name. That way admins don't have to hardcode it in each message and then edit every one whenever the name changes.

ReadGreetings builds every greeting from LiveSettings().welcome, passing each message string to GreetingTemplate on its own. The template therefore has nothing to fill a server-name placeholder with. The name already exists in LiveSettings().general.server_name. I read it once at the top, next to the welcome settings, so every template built in this call sees the same snapshot. Then I pass it to every GreetingTemplate call: the default message, each group message that survives the duplicate-group check, and the first-join message when it is non-empty. I'm passing it in rather than having GreetingTemplate reach into LiveSettings itself. That keeps the template a plain function of its inputs, which makes it easier to test.

GreetingTemplate's signature and its placeholder substitution have to change to match, and I still need to check for other callers. An empty server name probably shouldn't leave a raw placeholder in the output. Tests should check that the name appears in all three message kinds, that a message without the placeholder comes out unchanged, and that an empty name is handled.